The on-the-road and parts-stores pages each build their own copy of the empty list's "expand radius" way out. Only the object name differs, and each has its own call to expandRadius. These copies can drift apart. Both pages should offer the same wider-radius way out from one place in their shared search-page base.

Right now both OnTheRoadScreen::render and PartsStoresScreen::render write out the radar icon, the road.expand_radius text key and an object name by hand. The names are "roadExpandRadius" and "partsExpandRadius". Each also has a lambda that calls state_->expandRadius(). The RoadSearchPage base already holds what this needs: prefix_ is used to build object names, and finish receives the RoadSearchState. So I'll keep that state in a searchState_ member during finish, and add a helper that returns the WayOut with the name prefix_ + "ExpandRadius". The page prefixes are probably "road" and "parts", so the existing names should come out the same, but I still need to check the constructors.

I'll also drop column_. column() can simply return body_'s layout, since startColumn installs a QVBoxLayout on body_. That means column() is only valid after startColumn, which already held for column_. The helper captures searchState_ by value when it is called, so it must be called after finish. render runs after finish, I believe, but I should confirm that. Tests should check that the button's object names stay the same on both pages and that clicking it expands the radius.